The weather maps' settings in the "Pogoda" section are not typed. These are the fit-to-view toggle, which map list is shown and the selected map in each list. The "Różne" page's selected entry in "Wiadomosci" is not handled either. Both should be read and written with proper defaults and ranges so they survive a save and reload.

Today WeatherSettings::visit covers the forecast page and the desktop icon keys, ending with IkoAutoOdsC. The header comment says the weather-map keys in the same section are left as the file has them. Nothing validates or defaults them, and the "Różne" page's Wyb key in "Wiadomosci" has no section at all. I could give the maps their own struct, but they share the "Pogoda" section name, so they belong in WeatherSettings. That way one visitor pass handles the whole section.

Dopasuj becomes a boolean defaulting to false. Lista is bounded 0..2 with 0 meaning none chosen. ZazL1 and ZazL2 get a floor of 0 and no upper bound, since the list sizes are not fixed here. Wyb defaults to -1 with -1 as the floor. MiscPageSettings needs a constructor calling resetToDefaults and a member in Settings. I still need to check that sections() includes it in file order. Tests should cover out-of-range Lista clamping, Wyb below -1, and a save/load round trip of all five keys.